Every process opens the registry key store when it starts. Today that always runs the full schema-and-roots setup in a write transaction. On a store that is already complete, this costs a commit and its syncs for nothing. Opening a complete store should only read it. A store that is missing a table or a root should still get repaired.

Right now the KeyStore constructor always opens a Transaction in kWrite mode. It then executes kSchema, whose statements use IF NOT EXISTS, and then walks kRootNames to insert the roots. On a store that already has everything, none of this changes anything. It still commits, though, and every process pays for that at startup. I want a cheap read-only check first, with an early return when the store is complete.

The check has two parts. First, sqlite_master must list all four objects: keys, reg_values, the reg_values_order index and counters. Second, the number of keys rows with parent = 0 must equal kRootNames.size(). Comparing counts instead of testing each root by name keeps the root part of the check to one query. If one root was deleted, the count no longer matches and the normal setup path runs and mends it. I assume that path tolerates roots that already exist; I should confirm that. I should also update the header comment.

The test should hold one KeyStore open so the write-ahead log is not folded back. It then opens a second KeyStore and asserts the -wal file size is unchanged. Next it deletes HKEY_USERS by hand and checks that reopening the store brings it back.